The time-of-day input error, "Enter a time as hh:mm, such as 14:30.", is written out in two places: the time picker's input check and the message for time fields in form validation. The three-part date layout (day, month, year in the chosen order and separator) is also spelled out twice, once for the date picker's format and once for the readable pattern. These copies can drift apart, and then users see different wording or layouts in different places. Each should live in one place and keep behaving exactly as it does today.

Right now `DateFormat::pickerFormat` and `DateFormat::pattern` each hold the same switch over `order`. It puts "mm", "dd" and the year in month-day-year order, puts the year first for year-month-day, and uses day-month-year by default. The two differ only in the year token. The picker uses "y" or "yy", and the readable pattern uses "yy" or "yyyy", depending on `twoDigitYear`. Likewise, `TimePicker::checkInput` returns the literal time message, and `expectedInput` repeats it for `FieldType::Time`, while dates already go through `dateInputError`.

I'll put the switch in a private member, `arranged`, that takes the year token. Both public methods become one-liners that pass their own token. I'm not making the year token a parameter of a public function, because callers only need the two fixed spellings. Declaring the helper private in the struct keeps the public surface the same. For the time message I'll add `timeInputError` next to `dateInputError`, so the web layer owns both input-error texts. I'll declare it in the header and call it from the picker and from `expectedInput`. The time message doesn't depend on any setting, unlike the date one, but a function still keeps it in one place.

Nothing should change in output. Tests should pin `pattern()` and `pickerFormat()` for each order, for both year widths, and for a non-slash separator, such as "yyyy-mm-dd" and "yy-mm-dd" for year-first. They should also check that a bad time string gives the same message from the picker and from form validation for a time field, while an empty or valid time still gives no error. I should probably grep for any other copy of the time message.